The converter tests only check that the project file and analyser personalities have the right shape. They never check that the folder and files the project file points to actually exist in the destination. A converter could name outputs it never wrote, and the tests would still pass. The tests should catch that.

Today expectWellFormedOutput reads the ".prj" file, runs projectFileProblem on it, and then walks the destination looking for analyser files. Nothing ties the paths written inside the project file to what is on disk. I want the header that already declares the shape checks to also expose the named outputs: the "OutputPath=" value as a folder, and the personality values as files, kept in file order. Each one should be a string_view into the project text. That way the test can map it and check it exists. I am only promising this for a well-shaped file, so the test must call it after projectFileProblem passes.

In the test, I map each Windows path back to a host path myself rather than reuse the converter's mapping, because that mapping is what is under test. A path outside the destination, or one containing a NUL, counts as missing. A test should fail when the project file names a folder that is absent, or a personality file that is absent or is a directory.